The model file has no way to connect two nodes that sit at the same point with springs, so semi-rigid joints and similar connections cannot be modelled. I want "enlace:" blocks in the input that are read as zero-length springs between two nodes, with stiffnesses in global axes. The report should echo them and give their forces per combination. Users should also be able to set a bar's own shear modulus with "moduloCortante:", and the report should list it.

Right now funcionLeerArchivo loads nodes and bars, applies distributed and span loads, and then calls aplicarModelado with only the load echo, leido.eco.cargas. No tag in the file describes a spring between two nodes. Modelling settings such as a bar's own shear modulus also have nowhere in the echo to go, and aplicarModelado cannot report bad input. So I pass the whole leido.eco and the errores collection to it. The report can then list the moduloCortante blocks, and bad data can be flagged the same way as for other blocks.

For the links, I read them only when lector.getNoEtiquetas("enlace:") is greater than zero. leerEnlaces, in a new header, needs nudos to map the user's node numbers to internal ones, and it records problems in errores. I keep them on leido.enlaces next to the other read data, not in the load echo, because they are part of the structure, not a load. After reading I print the count, as the other read steps do. Reading happens after the nodes exist and before the seismic data.

The stiffness assembly and the report also have to take these links. The report's datosAnalisis now takes the whole ModeloLeido. Tests should pin down a node number that does not exist and a file with no "enlace:" blocks. They should also check that the force on node B equals K (uA − uB).